The player works on a single hidden "current" state: loading a module silently makes that state the one that the mixer, the song start and stop calls, master volume and sync reads act on. Two songs cannot be rendered side by side, and loading a second module quietly redirects a render that is already streaming. Every entry point should instead act on the state the caller passes in. A state that is not playing should render silence without advancing its tick timing. Two states loaded with the same module should render identical output. The mixer tests should follow this, and also pin down more of the mixer's bounds.

Today `renderFrames` asks `mxm::currentState()` for the state, writes silence if there is none, stores the frame count in `s->framesLeft`, checks `playing`, and then loops: a tick whenever `tickCountdown` drops below 256, then `mixSpan` for the whole frames left in the countdown. `mixSpan` looks the state up again on its own. On the player side, `loadModule` stores its argument into an atomic `g_state`. `startSong`, `stopSong` and `setMasterVolume` each load that pointer and quietly do nothing when it is null. So whichever state was loaded last owns the whole API, and the render thread's frame bookkeeping lives inside a state that a load on another thread can retarget.

I could keep the global and add a way to switch it. That still leaves one implicit target shared across threads, plus a null case at every entry point. Passing `PlayerState&` to `renderFrames`, `mixSpan`, `playerTick`, `startSong`, `stopSong`, `setMasterVolume` and the sync read removes the lookup, the null checks and the atomic pointer all together. `framesLeft` is only ever used inside one `renderFrames` call, so it becomes a local. `loadModule` clears the state up to `offsetof(PlayerState, framesLeft)`, on the basis that the render driver's fields and `playing` are not its own. With `framesLeft` gone, that boundary moves to `tickCountdown`. I need to check the struct layout so that `tickCountdown` still comes after everything the load must reset.

The order of checks in `renderFrames` matters. A state that is not playing has to memset the destination and return before any tick, so that its `tickCountdown` stays where it was. Loading does not reset the countdown, which is why `startFresh` zeroes it by hand. A freshly loaded state that has never been started should therefore render zeros and still read a countdown of 0 afterwards.

Every caller needs the new signatures. That covers the mixer tests, `startFresh`, and the player tests with their `Song` helper. The order-walk tests and whatever drives the streaming thread probably need a look as well. While I am rewriting the mixer tests, I will fold the four hand-set-voice tests into one table. Each row gives the data, flags, bounds, step, pan, a 32.32 start position and the expected left output. Setting `restartPos` to -1 makes `mixSpan` keep the position I set by hand. The buffer starts filled with 12345, so every frame has to be overwritten. For each row I also check the right channel, which should be 0 at pan 0 and 8191 at pan 128. I also check that a step-0 voice stays at point 2. The existing cases stay as they are: the one-shot, forward and ping-pong walks, the zero-length loops, the backward read below a first-point loop start, the 8-bit and centre gains, and the 32-bit wrapping interpolation.

I am dropping the test about ticks before frames 0 and 882 from this file. The chunk-independence test still runs the tick song at tempos 137 and 99, so ticks of fractional length cross request boundaries there, and its comment should say so. Whether exact tick spacing is pinned down anywhere else still needs a check.

The new render test should load the same module into two separate states. Rendering the unstarted one gives all zeros over a buffer that starts filled with 7, and leaves its countdown at 0. Once both are started, two 500-frame renders produce equal buffers. This shows that neither state's render reads or writes the other's state.